Colour-space conversion of 8-bit RGB page rows currently always runs through the generic table kernel, even on machines that support faster vector execution. Whole-page conversions are the common case, so picking a faster kernel there when the hardware allows would noticeably speed up rendering.

Right now csc1_choose_kernel switches on the conversion type. Anything that lands in the default case goes straight to by_layout<Table>(depth, layout), whatever the depth, the layout or the CPU. Depths d8_p8_8 and d8_p14_8 on RGB-ordered layouts are what page rows use, so that is where the generic table path costs the most. I'll make the default case break out of the switch and put the selection after it. When the layout is not bgr, bgrx or xrgb and the depth is one of those two, I ask csc1_vector_table_kernel for a kernel, passing whether the depth is the 14-bit-precision variant. It may return null when the machine lacks support, and in that case we still fall back to by_layout<Table>.

I'm keeping this on the default path after the switch rather than adding a new Csc1Type, because the table semantics are unchanged and only the speed differs. The explicit type cases, such as Blck, stay exactly as they are. csc1_conversion.h is probably needed for the depth constants. A test should check two things. First, that vector and table kernels give identical output for both depths across the RGB layouts. Second, that the BGR-ordered layouts and other depths still get the table kernel.